After a print template is stored straight to the database while the print-menu entries still have other unsaved edits, the template bytes get logged as a pending change. A later Save then writes them again, and the program can mistake the value for another workstation's edit. A value the program has just stored itself should count as already saved.

In TemplateManager::storeTemplate, when the entries have pending changes, the stored XML goes back into the record set through setValue on mniFr3file. setValue treats it as a user edit, so the field joins the change log. The next apply writes the same bytes again. Because the row's original still holds the old bytes, the conflict check probably reads the database's new value as someone else's change. Reloading the entries is not an option here, because that would throw away the user's other pending edits.

I want a RecordSet method that sets the value and also updates the row's original, and only the original, when one exists, leaving the change log alone. A row with no recorded original has nothing to correct. It should check the row, look up the field by name and throw DbError for an unknown field, and emit dataChanged so views refresh. A test should store a template while another entry is edited, then save. It should pin down that no conflict arises and that the other edit is written.